On Windows the exported CSV should use CR LF line endings, like other text files there. It should also keep every byte stored inside a value exactly as stored, and parameter input should not be cut short at a Ctrl-Z. Today the tool relies on text-mode translation, which changes line feeds inside quoted values and stops reading input at Ctrl-Z. Other platforms should keep plain LF.

Right now the CSV document ends each data row in AppendLine with a single '\n' appended via AppendChar, and WriteHeader does the same. On Windows this only becomes CR LF because the output stream is in text mode. That same translation also rewrites any LF inside a quoted value, and text-mode stdin treats Ctrl-Z as end of input. So I am switching stdin, stdout and the opened files to binary, which means the document must write the platform line end itself.

I am defining a class-level LINE_END array: "\r\n" under _WIN32 and "\n" otherwise. Its length comes from sizeof minus the terminator, computed once in the anonymous namespace. Both the row and header endings then use AppendText with it. Values keep their own CR or LF. Parameter reading now strips trailing '\n' and '\r', so CR LF input still yields clean values. A test should pin the header and row terminators on this platform and check that a value containing a lone LF round-trips unchanged.